A cursor that switches back and forth between a few filters on an unchanged file, as the rate lookup does, rebuilds its row selection every time it returns to a filter. It also re-reads the current row even when nothing could have changed it. These repeated reads slow down every lookup, and they should be skipped whenever the result would be the same.

Today set_filter throws away the list of rows (rows_, list_valid_) and first() selects again. That happens even when the previous filter comes back a moment later and the file's generation and layout have not moved. Likewise load_current always resets buf_ and reads the row by statement. I'll keep the last few small selections in the header, keyed by filter and order. When one returns, I reuse it only if its generation still equals engine_.version(h_) and the layout matches, because another program may have written in between. I cap both the number of kept lists and the size of each list, so memory stays bounded. For the buffer, I record which row buf_ holds as stored (buf_row_). load_current can skip the read only when that row, the generation and our own write-locking transaction all agree. Any set_value, append, open or close clears buf_row_, and so does a failed load.

close must drop kept_. A kept entry is erased whether or not it was current, so a stale list does not linger once its filter returns. Tests should pin down four things. Toggling filters on an unchanged file yields identical rows. A write by this cursor or another between toggles forces a fresh selection. A changed order makes the kept list miss. Outside a transaction, or after set_value, the row is read afresh.